The grid-unit fixture in this Qt workbench test builds its rule base by hand. It adds four antecedents and a succedent one at a time, each with linguistic settings on <0, 1> and 301 points, then sets the rules. This setup duplicates what other tests probably repeat, and it is verbose and easy to get subtly wrong. The test should get the same unit (same variables, ranges, resolution and generated rules) from the project's shared test-support helpers, so unit construction lives in one place.

Right now `GridUnit()` creates a `CRuleBase` with `DescriptionType::linguistic`. It loops over k = 0..3 to add antecedents "x1" through "x4", then adds succedent "y". Each variable is built as a `CFuzzyVariable` with `std::make_shared<CLinguisticSettings>(0, 1)` and 301 points, and passes `CRuleBase::kNoVariable`. It then fills `rows` with every combination of the seven terms in `kTerms`. The output term of each row is `kTerms[(a + b + c + d) / 4]`. Finally it calls `SetRules(rows)`. I want to keep the rule generation exactly as it is and hand the construction to the shared helpers in "tests/support/TestUnits.h". I'll describe one layout, `test::VariableLayout(0.0, 1.0, 301)`, use it for all four inputs and the output, and call `test::MakeUnit` with the description type and the rows. Reusing the helper beats writing a local builder, because the fixture's whole point is a fixed grid of 7^4 rules, not variable wiring.

The include of `CLinguisticSettings.h` then becomes dead, so I drop it. I also add a short comment recording the inputs, the output, the range and the point count, since those values no longer show up in the body as variable names. I still need to check that `MakeUnit` names variables "x1".."x4" and "y" the same way, and that it uses the equivalent of `kNoVariable`. If it doesn't, the editor tests that look up terms or variables by name could behave differently. The existing tests that use `GridUnit()` should keep passing unchanged, and that confirms the helper builds the same unit.